Loading a checkpoint silently skips a weights file when something is at the path but cannot be opened, such as a symlink that loops to itself. Only a file that is truly absent should be skipped. Anything present but unreadable should fail with "Cannot open file for reading: <path>", so a broken checkpoint is noticed instead of loading as partial state.

The existing test already refuses paths that are not regular files and colliding names. What it does not pin down is the boundary between "missing, so skip" and "there, but unusable". I probably need to look at how load_checkpoint decides a weights file is absent. If it asks whether the path exists by following links, or treats any failed open as absence, a self-referencing symlink looks missing and is skipped. Deciding absence on the directory entry itself, without following links, keeps a looping or dangling link counted as present. It then goes on to the open, which fails and throws the usual reading error.

The test creates "loop.weights.vqn" as a relative symlink that points at itself. It expects the exact message "Cannot open file for reading: " followed by the full ".weights.vqn" path. It removes the link afterwards so the following collision check starts clean.